The Upgrade.WhichFilesNeedIt test checks which files need an upgrade through a table of cases, a lambda that turns results into strings, and a '/' prefix trick for error messages. This makes a simple check hard to read. The test should state plainly that v1 needs an upgrade, v2 and v3 do not, and a non-HDF5 file fails with its path-prefixed message.

Right now the test builds a cases array of file names paired with an expected string: "true", "false", or a message. For each case it runs isUpgradeRequiredForOdb inside sample::messageOf. It stores "true" or "false" in got and falls back to the captured message when got stays empty. When the expected string starts with '/', it puts the path in front before comparing. This merges two different kinds of result, booleans and exceptions, into one string comparison. The reader has to unpack the '/' convention and the empty-string fallback to see what is claimed. Other tests in the suite are moving to grouped tuple comparisons, so this one stands out.

I will split the two kinds of result. The three boolean results go in one EXPECT_EQ of a std::tuple against std::tuple(true, false, false). The text file gets its own EXPECT_EQ on the messageOf result, expected to be the path, then ": /: file is not an hdf5 file". That keeps the same expected message. The note that openOdb reports the newer version moves onto the line that sets format_version to 3, and the note about the reader's open checks moves above the throwing case. One edge case: if a boolean call throws, the tuple line now fails with an exception instead of a string mismatch. That failure is still clear enough. The file probably needs <tuple> included unless it already comes in through another header, so I should check the includes.